Several test files each carry their own copy of two helpers. One builds machine options that record rule violations instead of aborting. The other checks whether any recorded violation contains a given text. The copies are identical. The simulated machine should offer both so that every test uses one shared version.

Today `MachineOptions` defaults `violations` to `ViolationPolicy::Abort`. `Machine` exposes `violations()` and `ClearViolations()` but has no way to search them. Because of that, at least four test files each define a local `Recording()` and `AnyViolationContains(m, text)`. The bodies are the same in each: set the policy to `Record`, then loop over the vector with `std::string::find`. I'll move both into the machine header. The options builder becomes a free inline function next to `MachineOptions`, since tests pass it straight into the `Machine` constructor. The search becomes a const member, `HasViolation`, so call sites read naturally. A free function taking the machine is also possible, but the member is closer to `violations()`.

The search keeps the same semantics: a substring match anywhere, and false when nothing is recorded. Every test then drops its local copies and switches to `sim::RecordingViolations()` and `HasViolation`. Any other test files that still hold copies need a look too. The existing violation tests already cover the behaviour, so they should pass unchanged.